The `kBaseOption` declaration in the dump command's source does not match how the formatter lays out other constexpr designated-initializer declarations in the project. It should be brought into line so that running the formatter leaves the file unchanged and diffs stay free of layout noise.

Today `kBaseOption` is written with the opening brace alone on the first line. Its four designated fields, `.name`, `.valueName`, `.rule` and `.file`, each sit on their own line, indented one level. The formatter's current column limit and bracket rules probably produce something else. They keep `.name = "--base"` on the declaration line and align the remaining fields under it. This is a whitespace-only change. The option's name, value name, the `notEmpty` rule with its "a file name" description, and `FileUse::Read` all stay the same, as does `kOptions`.

I am not hand-editing this one spot. I rerun the formatter across the tree, so the other formatting fixes come out of the same pass: the `kOpens` usage declaration in the command-line test and the `kOptions` array in the desktop program. No behaviour changes, so no new test is needed. The existing usage and parse tests should still pass, and running the formatter again should leave this file unchanged.